The ADPCM encoder lives in test support, separate from the decoder, and the authoring tool has its own ADPCM code besides. Tests should exercise the same encoder and decoder the project actually ships, from one shared ADPCM header, rather than a test-only copy.

Today the stream decoder test includes AdpcmEncoder.h and builds soundtest::AdpcmEncoder(3, true) for each of its two 2000-sample blocks. It then compares the decoder's output against encoder.reconstructed(). Other sound tests pull in separate AdpcmDecoder.h and AdpcmEncoder.h headers. Once encoding and decoding sit together behind Adpcm.h, the test-side encoder is no longer the source. This file then only needs the new include and the unqualified AdpcmEncoder name, probably reached through the movie::sound namespace the tests already use. Its constructor arguments, encode on a subspan and reconstructed() are unchanged here.

The robustness test now passes leftChannel(signal) when mono, which suggests the shared encoder takes its input literally by channel count. This test always encodes stereo, so it needs no such change. The test should still pin down that every block carries its own header, so that decoding block by block matches the encoder's reconstruction exactly.